When a track is started or ended on a pad, the endpoint lands wherever the cursor was picked, not at the pad itself. Track ends should snap to the pad's position so the connection lines up exactly with the pad. Otherwise the result is offset, misaligned routing.

In contact_of_type, the pad branch calls pcb_pick_element with the pick point px, py. It takes the element's index as end->index and leaves *x and *y as whatever the pick returned. For a pad, those coordinates are probably the picked point or the element's reference point, not the pad's own location. So the track end hangs near the pad instead of sitting on it. The track and plane branch already gets a precise point from pcmd_pick_line_element, so only pads are off.

My fix is to ask the pads module for the pad's real coordinates after a successful pick, using the buffer record, type and pad index. I only overwrite *x and *y when that lookup succeeds, so a failed lookup still leaves the picked point in place. I use int32_t temporaries because the lookup writes int32_t values while *x and *y are doubles. I also need to include pcb/board/pads.h. A test should click off-centre on a pad and check that the track end equals the pad position exactly.